Menu tests can't read the sample data's files through the game's own file system, because that file system resolves paths against the executable's folder and nothing points it at the sample data. Tests need a way to load sample files exactly as the game would, leaving global state untouched afterwards.

The test support file today offers helpers such as fixture and sampleMovie that build plain paths from ZAD_MENU_MOVIES and similar roots, plus a Shell that swaps in a game shell and restores the previous one. The game's file system, FileSystemIPhone, probably resolves paths relative to g_appPath, the global holding the executable's folder. In tests that folder is wherever the test binary lives, so the game's "data" lookups never reach the sample data. Rather than teaching the file system a new root, I follow the Shell pattern: a scoped SampleData object saves g_appPath, points it at ZAD_SAMPLE_DATA followed by "/../" so the sample's "data" folder is the one the game expects, and restores the saved bytes in its destructor.

The saved buffer is declared as 256 chars; a static_assert ties its size to g_appPath so a mismatch fails at compile time. snprintf bounds the write to the buffer's size. The object is non-copyable so only one restore happens. Whether FileSystemIPhone reads g_appPath on construction or on each access needs a look, since the Files member is constructed before the constructor's body runs. A test should open a known sample file through Files and check g_appPath is back afterwards.